Sediment transport is switched on with CALC_SEDIMENT_TRANSPORT ON, and the set-up and summary for it already run. The time loop then stops with "Sediment transport is not available in this version of KAV2D". Users need the sediment step to actually run after each flow step. They also need the bed to move when morphology is on, sediment fields in the result files, sediment state in the hot-start file, and that state read back from a model data file on a hot start. Until then, sediment studies cannot be run with this model at all.

At present the flow model's header declares the salinity routines and a calling interface, but nothing to drive sediment. The time loop checks calc_sediment_transport and raises a diag_error naming the card and the control file. As a result, the sediment set-up in sed_init and its summary do real work and then the run is refused. flow_advance likewise runs the forcing, flow_imp and salinity, then updates. Its comment mentions only salinity.

What is missing is a sediment counterpart to each place where salinity hooks in. I am modelling it on the salinity pattern rather than inventing a separate driver, because the loop order of step, derived state and forcing is fixed here and salinity already shows where a transport equation slots in. sed_imp runs after flow_imp and before sal_imp, both in flow_advance and in the time loop. sed_update joins flow_update with the three_levels flag, just before sal_update. sed_restore is for a recomputed step, which has to go back to the old bed and old concentrations. sed_morph_switch decides per step whether the bed moves from MORPH_START_TIME on, with the acceleration factor clamped to at least 1e-6. The friction's bed-slope factor reads this switch. sed_open_faces gives the sediment routines the open faces of the boundary strings. The header also needs output/global_output.h and sediment/sed_morph.h.

A moving bed means the bed slopes and face beds must be recomputed inside the sediment step, not only when the state is derived. So I am pulling the dzbx/dzby reconstruction and the zbk interpolation out of flow_derive_state into flow_bed_slopes. The derived-state path calls it, and sed_imp can call it on the new bed. The slopes are still zeroed before reconstruction, so the result does not depend on how often they have been taken. flow_debug_output is exposed because a failed solve, or an equation that is not a number, must write the debug datasets and stop, as the salinity step does.

Output and hot-start datasets point into arrays. Some sediment fields are computed per call, per class when conc_frac_output is on. Those arrays have to outlive the call until the write. I keep them in a std::deque inside SedFieldWork, because a deque does not move existing elements when it grows, so earlier pointers stay valid; a vector would not give that. Building these fields costs something, so the hot-start write should only assemble them when hotstart_due says a file is due. On reading, sed_hotstart_read applies only to model data (h5) files and runs before the hot-start initialisation. Concentrations the file lacks cannot be set to equilibrium until the flow state is derived, so that part is split into sed_hotstart_equilibrium.

Tests should pin down several things. A run with sediment on no longer stops. One sediment step over one and four size classes converges, and sed_iter is sensible. Each water column keeps its sediment mass when depths change with the bed. Morphology stays still before its start time. Derived-state bed slopes are unchanged by the refactor. A hot-start write followed by a read reproduces bed, concentrations and budget. Where and when sed_morph_switch is called relative to the friction still needs a look.